When a backup goes to CD, the disc image reads its files only at the moment the disc is written. A file that changes or disappears between being queued and being burned is dropped from the disc, yet the run still clears the archive attributes of everything queued and reports success. The files that were skipped therefore look backed up when they are not. Each such file should be named as left out. Its archive bit should stay set. When the disc is meant to carry the run's archives, a missing piece should fail the run and keep the working files.

Today `CdImageRun::put` collects the archive bits of everything it puts on the image into a single `m_archiveBits` list. `burn()` then clears all of them as soon as `BurnCD` returns true. The recorder now takes changed files out of the image just before writing, and it records each file error in a list I can take with `takeNotWritten()`. The run image never asks for that list, though, so a file left off the disc still has its archive bit reset and the run counts it as done. That is the whole cause.

I'll keep what was put in as batches instead of a flat list. Each batch holds the source paths (the second part of each file pair) and the archive bits that belong with them. After a successful burn I take the not-written list and clear only the bits of batches that have no source in it. A flat list can't do this, because an archive put in as several pieces has one set of bits that depends on all of its pieces. Matching bit to path one by one would get that wrong, so the batch is the unit. A failed burn keeps its current path: the run fails, working files are kept, and no bits are cleared.

The two callers differ, so the image needs to know what it holds. The zip pass writes archives, and a missing part of one archive makes the whole archive useless, so the run fails and keeps its working files. The copy pass writes plain copies, where a missing file is one file left out and the rest of the disc is fine. I'll add a `Holds` choice to the constructor with `Archives` and `Copies`, and update both construction sites. In both cases every not-written file is named through `NoteLeftOut` with a reason saying it changed or vanished before the write. Apart from a failed burn, `burn()` returns false only when files are missing and the image holds archives. Probably I should check how the callers treat a false return.

Edge case: every file can drop out, so the recorder writes nothing and still returns true. The not-written list then covers all batches, so no bits are cleared, and for archives the run fails. A test should put in a file that vanishes and one that shrinks before burning. It should check that both are named as left out, that their bits survive while the kept file's bit is cleared, and that the outcome is failed only in archive mode.